Reading a stanza's key/value block always builds a whole vector of pairs. That vector is then copied up through every parser layer and read back at once, and this costs time on large configurations. Stanza bodies should be able to take each pair straight into the record they are building. The records that come out must stay the same.

Today `parse_key_value_block` parses the key, the open brace and a closed list of `parse_key_value_pair` entries, using the memo. It returns a `ParseResult<std::vector<KeyValuePair>>`. The caller then folds that vector into its record. The new keyed-field reading for stanza bodies stores what it reads in place and gives back only the rest of the text as a `SkipResult`. A block reader therefore needs the same walk, but with each pair handed to a callback.

I'll add `read_key_value_block` next to the existing parser. It takes a context pointer and a plain function pointer rather than a template, so it can sit behind the `KeyedField::block` function pointer. It reuses `parse_literal`, `after_open_brace`, `closed_list` and the `WalkMemo::key_value_pairs` slot, so the grammar and the memoised positions stay shared with the vector form.

There is one edge case. The callback runs on pairs before the closing brace is confirmed, so a failed block may already have stored something. That is acceptable only because a failing stanza drops its record whole, and I need to check that this holds. A test should compare the records from both paths on the same input, including a block that fails partway through.